Cancelling an edit in the grid does not always bring back the old value. When a cell of a row that has no pending edit yet is changed, and the edit is then cancelled (for instance with CancelUpdate), the cell keeps the new value instead of the one it had before. The row looks restored but its data is not. An edit that is cancelled must leave every cell of the row as it was. While this is being fixed, the grid model's cell access should also check its indexes against its own rows and columns.

In `storeValue` I take `QVariant &cell = m_rows[row][column]` first and only then call `beginPending(row)`. `beginPending` is what makes the pending edit keep a copy of the row so it can be restored later. The rows are implicitly shared containers. The non-const subscript detaches the row before the reference is taken, so the reference points into the row's own buffer. The copy that `beginPending` then makes probably just shares that same buffer. When I assign `cell = value`, the write goes through the stale reference into the shared data. Nothing detaches again, so the saved copy changes too. That explains why a cancelled first edit keeps the new value.

The fix keeps the order of events but drops the early reference. I compare against the stored value through const `at()` access, so nothing detaches. The early return still happens when the value and its meta type are equal. Only after `beginPending` do I write with `m_rows[row][column] = value`. That subscript detaches from the copy the pending edit holds, so the saved row keeps its old value. I'll leave a comment, because reintroducing the reference would look harmless. `dataChanged` for the single cell stays as it is. A row that is already pending is not the issue, since `beginPending` presumably keeps its first copy.

For indexes, `data`, `setData` and `flags` go through `checkIndex` with `IndexIsValid | ParentIsInvalid`. I want one private helper, `isCell`, declared in the header, that states the rule directly. The index must be valid, belong to this model, have no parent, and fall inside `m_rows.size()` and `m_columns.size()`. It is cheap and does not go through `checkIndex`'s diagnostic path. Those three functions will all use it.

Tests should pin down these cases. Set a value in a clean row, cancel, and the old value is back. Edit two cells of the same row, cancel, and both are restored. Setting an equal value of the same type starts no pending edit. Indexes from another model, with a parent, or past the last row or column give an empty `data`, `false` from `setData` and no flags.